When a reset falls back to running commands with administrator rights and that run fails, the log gives only one generic "Privilege escalation" failure line. It doesn't say which steps failed, what the commands printed, or which steps never ran. When no authentication agent is running, or rights are refused, the user isn't told so. A run that already has root still goes through the asking path. The log should name each failed step with its own error messages (capped at a sensible length), say which steps ran and which didn't, and explain refused or unavailable elevation.

Right now `administratorScript` joins the command lines with `|| s=1`. The whole administrator step therefore succeeds or fails as one unit, and its error output comes back as a single string for `logFailure`. Nothing in that output shows which line produced which message. The tests expect just `Failed "Privilege escalation" 1 "chown: denied".` and nothing after it. The user can't tell whether the owner change, the lock removal or something else went wrong, and steps that never ran because of the failure aren't mentioned at all.

My plan is to have the script mark its own error output. Before each line it echoes a step mark carrying the step's name, quoted with `shellPath`. After a failing line it echoes a failed mark. Then `failedSteps` can split the error output back into per-step chunks. I'm choosing this over running each line as its own elevated call, which would mean one authentication prompt per step. So `administratorScript` gains a `steps` list parallel to `lines`, and I need `m_plannedSteps` to build the steps-ran/not-run line through `stepsLine`. `errorLinesEntry` caps each step's messages at `kShownErrorLines`, 50, and then says how many more there were, so a recursive chown on a large tree can't flood the log. `outputLines` drops blank lines and handles \r and \r\n. `logFailedAttempt` takes a controller attempt record and writes the failed command's own messages before the escalation message, in plan order. `m_helperErrors` probably counts kthelper's error lines.

Edge cases come next. pkexec returns 127 both for "not authorized" and when it can't run the command at all, and a missing agent needs its own message (`kNoAgentMessage`). `noAuthenticationAgent` will decide that from the code and the text. A refusal gets "Administrator rights were not granted." in front of the steps line. When the program already runs as root, which is the default when no elevation program would be used, asking makes no sense. The run instead retries failed ownership steps once, and only when the lock step has just removed locks (`kLocksOffRetryMessage`). Otherwise it names what it couldn't change. `setRunsAsAdministrator` takes a `bool`, stored in an `std::optional<bool>`, so tests can force either path. The existing harness sets false so that, when run as root, it still goes through escalation.

The tests need to pin down several things: the script text with its step names; the log ordering, where each failed step's "could not change everything" entry comes before the escalation message; and the warning-prefixed steps line for the failed, failed-without-a-number and not-granted cases. The nobody child test prints multi-line entries, so its log lines need newlines swapped for a separator.